When one recording output is handed over to the next on the same stream, both beginning or ending at the moment of attach, some sound can be lost or recorded twice. The capture stamps a sound buffer where its first sample was taken, on a count that can run ahead of the clock. A buffer delivered before the new output attaches can therefore reach past that moment. Every sound sample should land in exactly one of the two movies, and the next movie should begin with the sound the previous one ended on, not with silence.

Today, when an output is added with from_attach, add_recording_output sets recording->from to the steady clock's current time once every input is attached. Sound arriving at Recording::sound before from is set is dropped as captured before the start. A buffer's stamp, though, is where its first sample was captured, on a count that may run ahead of the clock. So a buffer the stream delivered before the attach, and which the previous output took whole, can end later than "now". Because the new movie starts at "now", it covers a stretch whose samples have already been delivered and will not come again. The previous output, removed at the new one's start time, already holds them. That stretch in the new movie is silence, and the boundary is wrong.

I fix this with the per-stream FrameMemo, which every output of a stream already shares. It gains a sound_end: in sound(), before anything else, each output records the furthest buffer.end() it has seen, under the memo's mutex. At attach, from becomes the later of now and sound_end. Everything up to sound_end is held whole by the earlier outputs, and the next buffer continues from there. The two locks are taken memo first, then the recording's own. That order needs checking against other places that take both, to avoid a deadlock. sound() releases the memo lock before taking its own, so it is fine. I update the header comment to describe the rule.

A test drives a scripted stream whose stamps run ahead of the clock. It plays sound, attaches a second output, and hands the first over at the second's start. It checks that the audio durations meet at the handover within one sample, and that the second movie opens with the tone rather than silence.